Generated HTML documentation shows each backslash in a description doubled, so a Windows path such as C:\dir appears as C:\\dir. Descriptions should show backslashes as written. Control characters should still be visibly escaped, and the rows and value output should keep doubled backslashes.

Today visibleText always writes a backslash as two backslashes. It does this so an escape it emits, such as \x1b, cannot be confused with a literal backslash in the text. That matters in the tabular rows output and in valueText, where the result may be parsed or compared. In prose documentation it only corrupts paths and other backslash-heavy text. I don't want to strip escaping from the doc path completely, because controls, stray C1 bytes and invalid UTF-8 still need their visible form. So I'll give visibleText a Backslash mode. Only the Doubled mode writes two backslashes, and valueText and the field-name header in runRows ask for it explicitly. Every other caller of visibleText, the doc renderers in particular, needs a look so it gets the mode it should.

The existing HTML test already feeds in ESC, BEL, U+008D, CR and HTML metacharacters. I'll add " C:\dir" to that description and expect it to come out with one backslash. The test then shows in one place that controls stay escaped, HTML is still entity-encoded, and backslashes pass through unchanged. The markdown case probably deserves the same check.